The parser only accepts a whole string, so a large SQL file or a stream has to be read fully into memory and converted by hand before it can be tokenised. I want to be able to hand the parser a stream, an optional byte count and an encoding, and have it read and decode the input piece by piece. Lexems, positions and line numbers must come out the same as when the same text is given as a string. I also want an option to count line ends inside quoted text when parsing a string.

Today every character access goes to FText. GetChar indexes it. GetText is a plain substr. ToRightQuote walks a raw pointer into FText and skips over quoted text without counting lines. The symbol-lexem lookup in ScanLexem passes FText.data() plus an offset to FindLexem. None of this can work when only a window of the input is in memory. I plan to keep text mode on its fast paths and add a stream mode in which FTextLength is mutable and grows as blocks arrive, and GetChar falls through to GetStreamChar.

That decides the edits here. ToRightQuote sends stream mode, and text mode with QuoteLineCounting set, to ScanToQuote, which probably already goes through GetChar and tracks line ends. The symbol lookup in stream mode builds the candidate with GetText, because the lexem may straddle two blocks. So GetText moves out of this spot and is rewritten elsewhere to assemble text from stored blocks. ScanLexem first drops blocks that lie wholly before the scan start, and positions add FDropped so that PrevPrevPos, CurrPos and PrevPos stay absolute. Reset also clears the block state. The destructor becomes out-of-line, probably because the stream-mode members hold types that the header only forward-declares.

The risky cases need tests. Stream mode should give the same token codes, lexems, absolute positions and line numbers as text mode on input larger than one block. The tests should include a multi-character symbol and an identifier split exactly at a block boundary, a quoted string containing newlines, and RestorePosition after earlier blocks were dropped. I should also check that a limited size stops reading at that byte count, and that Reset in stream mode does not leave stale blocks behind.